Importing a Hydrogen drumkit can be made to hang or eat huge amounts of memory by a small drumkit.xml that is still valid XML. An entity declared in a DTD and used many times expands a few hundred KB into hundreds of millions of characters. A giant text, or a huge instrument list, is kept whole. A kit's rich-text info full of unclosed "<head" tags takes time that grows with the square of its length. Such files should be refused quickly with a clear Portuguese message, while real kits read exactly as before.

Right now ReadHydrogenKit opens the file with QXmlStreamReader and calls readNextStartElement straight away. That walks through any DOCTYPE and resolves the internal entities it declares. The text helper then returns readElementText whole, so the expanded entity lands in memory as one string. The instrumentList loop appends every instrument element with no ceiling, and the 16 MB file limit still leaves room for over a million empty ones. PlainTextLine strips hidden blocks with the regex "<(head|style|script)\b.*?</\1\s*>" and then tags with "<[^>]*>". If a text holds many "<head" that never close, each attempt scans to the end of the text before it fails, so the cost grows with the square of the length. Many "<" with no ">" behave the same way in the tag regex.

For the DTD I will not try to limit entity expansion. Hydrogen kits never declare a DTD, so I read tokens up to the first start element myself. I refuse the file as soon as a DTD or an EntityReference token shows up, before anything is expanded. If no drumkit_info start element comes, the old checks still apply: a reader error gives "danificado (linha N)", and anything else gives "não é um kit do Hydrogen".

For long texts I keep text's signature and have it call raiseError when the raw text passes kMaxXmlText (64 KiB). Raising the error makes readNextStartElement return false, so the existing loops unwind by themselves. The trailing drain loop stops too. After it I check for CustomError so the message says the text is too long, rather than calling the file damaged. The limit is strict: exactly 64 KiB still reads. Instruments get a kMaxInstruments of 1024. The 1025th instrument fails immediately with a message naming the count, and 1024 still read. Every failure leaves the caller's kit untouched, because read is only moved into kit on success.

For PlainTextLine I replace both regexes with hand-written passes that give the same output. withoutHiddenBlocks matches head, style and script without regard to case. As \b did, it requires that the next character is not an ASCII letter, digit or underscore, so "<headx>" is not a hidden block. It then searches for "</name", blanks and ">" with the blanks 0x09–0x0D and space. The key is missingFrom: once no closing tag exists past some position, later openings of that name at or after it skip the search, so the pass stays linear. withoutTags copies the rest verbatim at the first "<" that has no ">" after it. No later tag could close either, so this matches the regex result. The numeric-entity regex after that is harmless and stays.

Edge cases to keep right: "<head>a</head b>c</head>d" must skip the false closing tag and reach the real one. "<script>x<script>y</script>z" ends at the first closing tag. "x <y <head>w</head> z" keeps the lone "<y". Closing tags with newlines and tabs before ">" still count, and uppercase names must match too.

Tests should pin each refusal and its message: the entity file, a bare DOCTYPE, 64 KiB plus one, and 1025 instruments. They should also check that the kit keeps its old name, and that the exact bounds are accepted. Another test should cover the PlainTextLine cases above, plus a megabyte of "<head", "<style " and "<", comparing the result with simplified(). Benchmarks for the entity file, unclosed heads and many empty instruments would show that the cost stays flat.